Two places in the view input code each work out which display lines belong to the edited line's group: the damage computation before an edit and the carry computation. Each has its own copy of the same loop. The two should share one definition of a group's display-line span, so they cannot drift apart and new callers can reuse it.

At the moment `RowsBefore` in view_damage and `Carried` in view_carry both start from the clamped current display line. Each one widens a first/last pair while the neighbouring display line has an object whose `GetGroupId` matches the group. A line with `kNoGroup` stays alone. The two copies are identical today, but if one changes, damage and carry would disagree about which lines form a group. I will pull the scan out into a function in view_damage, `GroupDisplayLines(view, displayLine, group)`, which returns a pair. It takes the group id and not the line object, because `Carried` holds a pointer while `RowsBefore` holds a reference. It takes a const view, which probably means `GetDisplayLineCount` and `GetDisplayLineObj` need const overloads, and that still needs a check. The header gains `<utility>` and the declaration, and view_carry includes ViewEditDamage.h.

Edge cases: callers must clamp first, as both already do, because the helper does not check that displayLine is in range. Null neighbours end the span. With kNoGroup the function returns without calling the count. Tests should cover a grouped line in the middle, at index 0, and at the last index, plus an ungrouped line. They should also check that both callers give the same span.